The encoder link can only build an RT frame from a document's radiotext set, by cutting out the entry's payload. Live "now playing" text from a playout file needs to go to one RT entry on the encoder without touching the document, so frames must be buildable from a payload that is supplied directly.

Right now entryFrame takes a command, an entry number and a whole set with its layout. It takes the entry's slice out of the set with payloadOfEntry, puts the entry digit '0' + entry in front of it, and wraps that body with frame. The live radiotext feature builds its own payload (prefix, padded text and active flag, from liveRadiotextPayload), so it has no set to slice from. I could fake a set with the text in the right slot, but that is clumsy and ties the live code to the layout offsets.

Instead I split entryFrame. One overload builds the frame from a ready payload. The set-based overload forwards to it, so programmeServiceFrame and radiotextFrame give the same bytes as before. radiotextPayloadFrame exposes this for 'R' and is declared in the header for entries 0 to 4. The caller has to map its 1–5 setting down to that range, because setting 5 would otherwise give the digit '5', past the entries 0 to 4. Tests should check that radiotextPayloadFrame with the payload taken from a set matches radiotextFrame byte for byte.